When a String Catalog (.xcstrings) is open in the app for one language, Save and Save As still act as though it were an XLIFF export. Save goes through the merged-save path meant for exports. Save As offers "XLIFF files (*.xliff)" with an .xliff suffix. The catalog file should be saved as a catalog instead. Only the chosen language's values should change, and everything else in the file should stay as it is now on disk, including anything another program wrote. Save As should offer a String Catalog name and suffix. Without this, editing a catalog in the app is not usable.

Today `SaveFlow::save` collects the bank's rows, records the undo index in `packedAt`, and always calls `m_delegate.mergedSave().prepare(...)`. That call plans a merge against the file and then writes the plan. `saveAs` does much the same: it builds a `splice` lambda over a `MergedSave::Plan` and runs it through `saveRunner()`. `chooseCopy` then hard-codes the XLIFF name filter and the `xliff` default suffix. None of these paths knows that the open document might be one language of a String Catalog. The delegate probably already exposes that as `catalogLanguage()`, which is empty for an export. So a catalog gets pushed through machinery built for Xcode's XLIFF. The merge plan and the XLIFF splicer are the wrong tools for a JSON catalog that holds many languages.

My fix is to branch early in both entry points whenever `catalogLanguage()` is not empty. Save goes to a new private `saveCatalog` that emits `aboutToWrite(path)` and runs `CatalogFile::save(path, language, rows)` on the save runner. When that finishes, it goes through the same `packed(...)`, `reportWritten(...)`, and `continueAfterSave(next)` steps as the normal path. Reusing those keeps the empty-bank check via `hadRows`, the error reporting, and the clean-state bookkeeping via `packedAt` identical to the XLIFF path. I'm not building a parallel set of reports. I'm also not trying to feed catalogs into `MergedSave`. Its plan describes how to reconcile changes to an XLIFF file. A catalog save already has the right semantics if it splices the chosen language's values into whatever the file holds at write time. Then other languages, and any edits another program made, stay untouched without a merge prompt. I'll put a comment in `saveCatalog` saying exactly that.

Save As gets the same branch. It calls `CatalogFile::pack(path, language, rows)` to produce a `SpliceResult` from the current file, then hands it to `chooseCopy` if `packed` accepts it. Inside `chooseCopy`, the filter becomes "String Catalogs (*.xcstrings)" with an `xcstrings` suffix when a catalog is open. The `DocumentSave::Outcome` I fill in from `CatalogFile::save` needs `packed`, `written` and `writeError`. I should confirm `CatalogFile` returns that shape and that `CatalogFile.h` lives under app/flows. The header needs the `saveCatalog` declaration and `<vector>` for the rows parameter.

There are edge cases. If the file vanished or became unreadable since it was opened, `CatalogFile::save` or `pack` must report that through the result and not silently write only one language. An empty bank should still be refused by `packed` exactly as it is for exports. In `saveAs`, the catalog branch skips the merge plan completely. I should check that nothing after `chooseCopy` assumes a plan existed, and that adopting the saved bytes afterwards behaves sensibly for a catalog.

For tests, I want a catalog with two languages plus an unknown top-level key. Edit one language and save, then check that only that language's string values changed and that the other language and the extra key are byte-for-byte preserved. I'd also change the other language on disk after opening and confirm Save keeps that change. Save As should offer the .xcstrings filter and suffix, and write a copy spliced the same way. An export document must still go through the merged path and get the XLIFF filter.